When a company lives on a server database and that database no longer holds any of the company's tables, opening the company just fails. That case should be treated like a missing data file, so the recovery question comes up and offers the company's backups to restore.

Today `failure` in the company-opening code maps a `DbError` to a status in a fixed order. A locked database gives `Locked`, an error for which `isCannotOpen()` holds gives `NeedsRecovery`, and everything else gives `Failed`. When a server's database has been emptied of the company's tables, the error probably carries `ServerErrors::NoCompany`. That is not a cannot-open error, so it falls through to `Failed` and the user never sees the backups. Now that servers get backup copies too, this gap matters more.

I'll compute a "recoverable" flag: either `isCannotOpen()` or `error.number() == ServerErrors::NoCompany`. The lock check still comes first. I'm not widening `isCannotOpen()` itself, because other callers may rely on its current meaning, so I'm keeping the server case local here. Damaged-file marking and filling in the error's file stay the same. The server header needs including. A test should open a server company whose tables are gone, check that the recovery question appears, and check that restoring a backup brings the company back.